The simulated device link cannot model a device that goes silent for a while, for example while it is busy flashing firmware during an upgrade. It also never announces a firmware loader that has been started. Upgrade scenarios therefore cannot be exercised realistically. The simulator should support a timed stall after which queued packets resume in order, and it should send loader announcements on an active link.

Right now DeviceProtocol::send works out a packet's due time from the current time plus any fault delay. It then raises that due time to the last pending packet's due time so packets leave in order, queues the packet, and flushes anything already due. service schedules heartbeats and the next pending packet, and nothing else. I need a way for a module to silence the endpoint. The simplest way is a stalledUntil_ time point. stall(ms) pushes it forward, taking the max so a shorter stall never shortens a longer one, and records a note. send then clamps due to be no earlier than stalledUntil_. Because I apply the clamp before the ordering rule, replies made during a stall still leave in creation order. Packets that were already queued before the stall are not held back, which seems acceptable.

For announcements, service calls announceLoaders from upgrade.h with endpoint_, now, nextAnnouncement_ and *this. It folds the returned time into next, but only while active_ and the link is neither closed nor closing. The header needs the override declaration and both time points. A test should check that a stall holds later sends until the stall time, keeps their order, and that overlapping stalls extend the stall.